When host resolution fails, the gateway client decides that the lookup failed by checking whether the returned address list is empty, and reads the reason from a side string. Resolution should report success or failure explicitly, with a structured reason, so that a failed lookup can never be mistaken for an empty result.

Today GatewayClient::Open calls net::ResolveHost(host, why). It gets back a vector of gateway::IpAddress and takes an empty vector to mean failure, with the message written into the local `why` string. Treating "empty" as "error" mixes two signals, and the error text travels through an out-parameter that the caller also reuses for later socket errors. I am changing ResolveHost to return an outcome-style value, probably common::Outcome of a vector, in line with how Open itself already returns common::Outcome<>. Open then checks addresses.Ok(), builds the "cannot resolve host" failure from addresses.Why().words, and loops over addresses.Value().

`why` is still declared, because the per-address loop writes into it on socket failures. It just moves below the resolve step. Other callers of ResolveHost need the same update, and that still needs a look across the project. Tests should pin down two cases. An unresolvable host must yield FailureKind::kOther with the resolver's reason in the message, and a resolvable host must still try each address in turn.